The language table tests only spot-check a handful of captions and words for the main window, the chooser and the about box. If a row in one of those tables lacks its French or English text, every text after it shifts, and the spot checks catch that only if a checked row happens to come later. I want every row of each of the three tables verified in both languages: each window caption, control caption, hint and GetWord entry gets the text its row gives. The French names of text items and the UTF-8 accents must stay covered.

The current tests build a form by hand with a chosen set of components, load one table, and compare a few captions and words, sometimes after switching to language 1. The main window test adds seven controls and four menu items, then reads about a dozen values. The chooser test checks the title, the rename field's hint, one button and the message parts around @100 and @101. The about box test checks two labels and the caption. None of them walks a whole table, so the tests say nothing about most rows.

The risk comes from the layout of the table. Its `words` are a flat sequence read in threes: a key, then the text for language 0, then the text for language 1. A missing or doubled entry does not fail on its own row. It slides every following text into the wrong slot. Hand-picked assertions are a weak guard against that. What guards against it is checking that the size is a multiple of three and that each triple lands where its key says it should.

So I will write one loop over the three tables, named so a failure can be traced. For each table I build the form from the table itself. Every key that is not a word, not the window marker and not a hint row gets a component, which means no control is left out by hand. Then I load the table and check language 0, switch to language 1 and check again. Each triple is read by the kind of its key. A key starting with '@' is compared through GetWord. "%Form%" is the window caption. "\".Hint" is the hint of the most recent control, and I assert that such a control exists so that a stray hint row fails instead of crashing. Anything else is a control whose caption must equal the row's text. A SCOPED_TRACE carries the table name and language, and the key or control name is streamed on each control caption or hint mismatch. No dialog may be shown for any table. This beats adding more hand-written asserts, because any later edit to a table is checked without touching the test.

Some things the old tests pinned down are not naturally expressed by the walk. One is that the UTF-8 é in "Démarrer avec Windows" comes through regardless of the build machine's code page. Another is that @103 is "Texte", the French word that text items in older stores are named with. I keep those in a short separate test that loads only WinStart and checks both. Other old checks go with the rewrite: the CharSets contents, clearing Edit1's text, the form's font charset staying put across the switch, and a menu item absent from the table keeping its stored caption. I should look at whether the multi-language tests elsewhere already hold these before letting them go.

The loop needs a few edge cases. Keys are tested by their first character, so I assume no key is empty. The hint rule depends on row order: a hint belongs to the control row just before it. The form is built once per table, and both languages run against the same loaded state, so the switch to language 1 is exercised too. The file needs `<string>` for `std::to_string` and `<utility>` for `std::pair`, plus `FakeComponent` for the control pointer.

The new test therefore pins down four things. Each table's word count divides by three. Every row's text reaches its target in both languages. Hints attach to the preceding control. Loading shows nothing to the user. The small second test keeps the accent encoding and the French item name fixed.